Converting a saved bid still blocks until every attached file has been extracted in the background. The only reason is that counting the response files and recording each attachment's size look at the working folder. On a large bid this makes the user wait for no real purpose, because packing already copies members from the bid that was just saved. The conversion should go ahead at once. It must still record correct sizes, still copy every file byte for byte, and still refuse when a member could not be extracted.

Right now ConvertSavedBid saves the config, pauses, and calls bid.EnsureAllExtracted(control) before it does anything else. It does this because CountResponseFiles checks fs::is_regular_file on every linked file, and the fnWjdx loop calls FileSizeOf on each one. Both checks need the bytes to be on disk. ZipFiles does not need that, since it copies the untouched members from bid.OpenArchive(). So the wait exists only to answer two questions: does the file exist, and how big is it.

The archive's catalogue already knows both answers for a member still waiting to be extracted. I'll ask the background extraction for the declared size while the member is pending, and fall back to the size on disk otherwise. The session wraps this in a single lookup that returns nullopt when the file is neither a pending member nor a regular file. CountResponseFiles treats nullopt as "no such file", and the fnWjdx loop records 0 for it. The order of the checks matters. I ask about the pending state first and the disk second, so a worker that finishes the member between the two calls still lands on a real file with the same size. The extraction refuses any member whose size differs from the declared one, so the declared size can be trusted. One gap remains: a member whose extraction failed would now slip through unnoticed. So before ZipFiles I call RefuseSavingWithFailedMembers, which I move from private to public.

The test should open a bid with its workers held, confirm the attachment is still pending, and then convert. It then checks that the attachment was never extracted, that every entry except config.xml and sgtbs.xml matches the original bytes, and that each fnWjdx equals the packed entry's size.